The compare and clean tests run each case under every line-ending style through `EveryWay`, yet two of them still check against the raw LF text. The expected output should use the same line endings as the input in that pass. Otherwise CRLF runs are checked against the wrong text, and line-ending bugs can slip through.

`EveryWay` hands each test a `text` function that rewrites a literal into the line-ending form under test. Both `ParsedCompare.OneKeyForAWholeLibrary` and `ParsedClean.ANewKeyTakesNoKeyAlreadyWritten` feed that transformed text into `Run`. They then compare `equal` or `cleaned` with the bare literal. The comment in the compare test claims the master entries come back "with the host's line ends". That only holds when the transformed text matches the literal, probably the LF case. In any other pass, either the assertion fails or the code is quietly normalising line endings, and the tests would reward that.

The fix is to wrap the expected value in `text(...)` as well. Each pass then asserts that the output keeps the input's own line endings, and the comment should say so too. I will not special-case the expectation per platform, because the point is that output should follow the input, not the host. Other tests in this file that compare against plain literals inside `EveryWay` probably deserve the same check. The production code may also need a look, if it currently writes host line endings.